The expectations we derive from DWARF and nm are built for C and go wrong on C++ programs. Objects and functions declared inside namespaces are never picked up. Names come out unqualified, and they do not match nm when templates are involved. Members inherited from base classes are missing. Types that a unit only declares are not followed to their complete definition. Objects whose type DWARF gives no size for, such as nullptr_t or a pointer to member, end up with size zero. We want C++ test programs checked as faithfully as C ones, with sizes still cross-checked against nm.

Right now derive_expectations looks only at DIEs with depth 1. That covers a unit's top-level variables and subprograms and nothing else, so anything inside a DW_TAG_namespace is skipped. add_variable and add_function name things with name_through_origin, which gives the bare name. nm_has then compares that name against nm symbols exactly, allowing only the GCC suffixes such as ".constprop.0" and ".lto_priv.0". For a C++ program that fails in two ways: entities in namespaces are never considered, and whenever nm's spelling of template arguments differs from DWARF's, the match breaks.

Types have a similar gap. TypeWalker and MemberCollector resolve type references with dump_.at, which returns whatever DIE the reference points to. In C++ that is often a declaration-only structure, and such a DIE has no members and no byte size. MemberCollector also walks only DW_TAG_member children, so DW_TAG_inheritance entries are ignored and a derived class loses the layout of its bases. Finally, size_of falls back to value_or(0) when DW_AT_byte_size is missing. A DW_TAG_unspecified_type (nullptr_t) or a pointer to member without a byte size therefore reports size 0 and nobody notices.

I'll put the C++ knowledge in one shared header so that this file, the member tree and the scope expectations all agree on it. type_entry resolves a declaration to its complete entry. layout_members yields members and base-class entries in layout order. member_name names a base-class part after the base. qualified_name and at_namespace_scope handle naming and scope, and without_template_arguments normalises names for the nm comparison. is_aggregate moves into that header too, because this file and the member-tree file each carry a duplicate copy. Patching each call site by hand would spread the same rules across three files and let them drift apart. The top-level loop then accepts any variable or subprogram at namespace scope, not just depth 1. Class scope stays excluded, because a class holds only declarations.

For sizes, I'll add a sized flag to TypeFacts and thread it through size_of. It turns false only at the final byte_size fallback. Pointers, arrays of sized elements and subroutine types keep their current behaviour. nm_has becomes nm_symbol, which returns the matching NmSymbol (so NmSymbols needs an address and an optional size; that still needs checking in the tool_output side). With the symbol in hand, an unsized type takes nm's size. If neither DWARF nor nm gives a size, that is reported as a disagreement. If both give sizes and they differ, that is reported as well. The old "no nm symbol there" message stays, but it is now emitted after the type facts are computed.

There are edge cases. An array of an unsized element propagates the flag, which is fine. Stripping template arguments can make two instantiations at different addresses look alike, but the address comparison still separates them. Thumb bit-0 handling is unchanged. describe_member now needs the dump to name base parts, so its internal overload gains a dump parameter, and the public wrapper passes the dump along.

Tests should cover: a variable in a namespace found under its qualified name; a templated function matched against nm despite a different argument spelling; a derived struct whose members include a base part with the base's fields; a type declared in one unit and defined in another being expanded; a nullptr_t global taking nm's size; and a deliberate size mismatch producing the nm-versus-DWARF message.